When the settings file is huge, the program today has no defined behaviour: it may try to read the whole file, and a later save may overwrite it. What is wanted instead is this. An oversized settings file is refused and the user gets an error message that says why. The program runs on its default settings, and the file on disk is left untouched, so the user's data is never silently lost.

The ini layer is gaining a size limit, kMaxIniFileBytes. At that limit a file is still read. One byte more and reads return the caller's default while writes fail and leave the bytes alone. IniFileTooLarge reports this condition. Settings sit on top of that layer, and ReadSettings needs to notice the refusal instead of silently taking defaults. If it did not, the user would never learn why their settings vanished. So I want ReadSettings to check the size first. It should send one error message through the user interface, naming the file and saying it is larger than 1 MB. It should also say the defaults are used and the file is left as it is. Then it returns false. Only the limit's constant is visible to me, so I am inferring that it equals 1 MB from the message text.

The test builds a file that sets Year Filter to 1999, then pads it with a comment to just past the limit. It checks five things: ReadSettings returns false, there is exactly one Error message with the exact text, DatabaseDescription and YearFilter keep their defaults (the current year, not 1999), WriteSettings returns false, and the file's bytes are unchanged. Because ReadSettings sends its error through the user interface, the test must use TScriptedUserInterface.